Writing a response object to JSON also rewrites it: it places the leading search items first and cuts function calls past the tool limit. So writing the same completed object twice can repeat the leading items. The response writer also depends on the whole request context. I want writing to be a pure read of the object, with the output rules applied once at completion, and the same JSON as today.

Today `write_response` takes a non-const `ResponseObject&` and calls `apply_output_rules` before it writes anything. That step puts `echo.prefix_items` in front of the output of a "completed" object and drops "function_call" items past `max_tool_calls`. Every write is therefore a mutation. `Recorder::save` has to take a mutable object as well. A completed object that goes through the writer more than once would take the prefix again. `created_response` takes a whole `Context` although it reads only the id and the model. That pulls `responses/context.hpp` into the writer's header, and `Context::api_key` is defined in the writer's source file for no clear reason.

I am splitting the rules out and exposing `apply_output_rules`. `write_response` and `Recorder::save` then take a const object, and `created_response` takes the id and the model. The completion paths in the stream and replay sources apply the rules explicitly, right before they write and save the text. The recorder's checks and the stream's checks read `store` and `conversation_id` from `ctx_.echo`. That probably depends on the context moving those fields, which still needs a look. So does the new home for `api_key`. Any other caller that builds a completed object, such as the non-streaming path, also needs a look so that it still applies the rules. Tests should pin down three things. A completed object with a prefix and a tool limit still ends "incomplete" with the same JSON as before. Writing an object twice gives identical text. In-progress saves are unchanged.